When the plugin's frame is created, usage counters for DSPs, API groups and codecs carried over from an earlier session or handset stay set. A second create, which reuses the existing frame, also keeps stale counts. Both the first and any later create should start from zero counts, so that the usage tables reflect only the current session.

Today `_create_frame` builds the frame once. Later calls hand back the same pointer and clear `vt::frame::IniFilePath`, but they probably leave the handset usage tables untouched. Counts recorded through `vt::CountUse` against `UseTable::Dsp`, `UseTable::ApiGroup` or `UseTable::Codec` before a create therefore survive it. The tables probably live in the handset state code, not in the frame, so rebuilding or reusing the frame does nothing to them. I want the reset done in the create entry point on both paths: the first build and the early return that reuses the frame. Hooking it only into frame construction would miss the reuse case. I still need to check whether the handset state module already offers a reset-all routine or needs one.

The existing test that a second create returns the same frame is the natural place to check this, and it needs `target/HandsetState.h` included. It should mark a DSP entry and an API group entry before the first create and expect both counts to be 0 afterwards. It should then mark a codec entry between the creates and expect that count to be 0 after the second create, even though the frame is not rebuilt. The existing checks on the INI path and the pointer equality stay as they are.